The service clients take their base addresses as raw strings. AuthStore, TolvaneAPI, DesktopSignIn and UpdateChecker all accept a plain std::string for the site or backend address. Callers that already hold a parsed Url from Config have to flatten it with .text(). Request URLs are then rebuilt through a loose string helper, and a malformed address is only caught, if at all, when a request goes out. These constructors should take the project's Url type throughout, so an address is parsed and checked once at the edge. The tests and CLI wiring should keep working against the new signatures.

Today the account integration test builds `site_` as a string from the loopback port. It passes that string straight into `AuthStore`, `TolvaneAPI`, `DesktopSignIn` and `UpdateChecker`, and constructs a second `AuthStore` inside `ARefreshRotatesBothTokens` the same way. `AuthStore` keeps `backendURL_` as a std::string. It forms the refresh endpoint with the free `appendingPathComponent` from url_text.h and tacks on the query. The CLI's `ServiceClients::make` takes `Config::supabaseURL()` and `Config::siteURL()`, which are apparently already Url values, and calls `.text()` on them only to hand the string down. So a validated value is degraded back to text and re-joined by hand.

I want `AuthStore` to take and store a `Url`. Its refresh request will call `backendURL_.appendingPathComponent("auth/v1/token").text()` before adding the grant_type query, and the url_text.h include goes away. The other clients change in step: their tests and callers now pass `Url`. `ServiceClients::siteURL` becomes a `Url`. Because Url probably has no default constructor, `make()` can no longer default-build the struct and fill it in. I switch to designated initialisers with `auth` and `api` as nullptr, then assign those afterwards.

In this integration fixture I keep `site_` as a string, since the server's command line still wants text. I add a `siteURL_` member parsed from it once the port is known. The member needs a default initialiser, probably for the same default-construction reason, so I give it a placeholder loopback parse. It is then overwritten in setup before any client is built. Dereferencing the optional from `Url::parse` is acceptable here because the input is a well-formed loopback address. Every call site in the fixture and both tests switches to `siteURL_`, including the replay `AuthStore`.

The unit tests for AuthStore and DesktopSignIn should still pin down the exact request URLs. The refresh call must still hit the token path under the project address with the refresh_token grant. The integration test should keep proving that sign-in, the library call and the update check all reach the right endpoints with zero token requests.